When OK in the Preferences dialog is refused, some settings are already applied anyway. A bad Max Delay Time is refused cleanly. But declining the Stereo-to-Mono question leaves the new delay and undo setting in force. A missing Quicksave folder is reported only after the check boxes are stored and the stereo switch has already erased the recording loop. The user is told OK failed while half the dialog has taken effect and audio may be gone. A refused OK should change nothing. Only an accepted OK should apply everything and write the preferences file.

Today PreferencesDialog_Ok works through its fields in order and stores each one as it goes. The delay range check comes first and refuses before anything is stored. After that the delay and the undo switch are stored before the Stereo-to-Mono question is asked. If the user declines, OK stops with those two already in place. If they accept, the mono switch goes through and the check boxes are stored. Only then are the Quicksave and Mix-to-Disk folders checked. So a typo in a folder path costs the user a recording loop that was erased for a change they never got.

The cause is that validation and application are interleaved. Every check that can refuse OK has to run before anything is stored. That covers the delay range, the folder existence, the path length and the erase question. The user's confirmation should come last among them. It is only worth asking about erasing the loop once every other field is known to be acceptable. That way a bad folder is reported with a single message and no erase prompt.

The code suggests a second option: keep the step-by-step order, snapshot the preferences and restore them on failure. I'm rejecting it. The stereo switch erases the loop and changes the track's channel count, and no snapshot of the preference values brings the audio back. Checking everything first and applying afterwards is the only order in which a refusal truly changes nothing.

Some edge cases stay as they are. The delay text can be "199", "5001", empty or "many", and all of them must give the same out-of-range message for 200 to 5000. An over-long Mix to Disk path still clears that field in the dialog. That clearing touches only the dialog's own field, not the stored preferences. The erase question still appears only when going from stereo to mono. Preferences.xml must not be written on any refused path; today that happens because the save comes at the end, and it has to stay that way after the reordering. The file's header comment, which currently describes OK's "steps" and what stays applied, needs rewording to say the checks refuse OK before anything is applied.

For the test, I'll put a known sample into slot 0's recording loop. I'll set undo off, stereo off and the first check box on up front, so that any early application would show. A shared helper will then assert, after each refusal, that:
- delay is still 640, undo is 1, stereo is 1 and spacebar record is 0;
- both folder preferences are still empty;
- the track still has 2 channels and the loop peak is still 0.5;
- no preferences file exists.

The helper also clears the message log between refusals.

The cases run in order: each bad delay, then a missing Quicksave folder (asserting exactly one message, so no erase prompt), then a too-long mix path, then a declined erase question. Last comes the successful OK. It should apply everything at once: delay 2000, undo 0, mono, spacebar record on, the folder, filter-before-delay, one channel and the file written. That pins down both sides: a refusal leaves no trace, and an accepted OK applies every field.